Several test and benchmark sources each carry their own hand-written code for producing a single-colour 24-bit Windows bitmap file. The UI sheet test support defines a SolidBitmap helper that is declared in its header. The startup benchmark has a near-identical grey-only copy. Some tests already include a shared bitmap-file helper from a framework-specific location. These copies can drift apart, and fixing header layout or padding means touching every one of them. All of this code should build its bitmap fixtures through one shared support helper, and the duplicated writers should go away.

The sheet test support builds its bitmap bytes by hand today. A local PutLe writes little-endian fields. SolidBitmap then assembles the "BM" header with the 54-byte offset and the 40-byte info header, pads each row of blue/green/red triples to a multiple of four bytes, and repeats that row for every line. The startup benchmark has its own PutLe and a GreyBitmap that fills every image byte with 128. Both encode the same format, and a shared helper already exists under tests/framework. I want one definition, and it should live in tests/support so the benchmark and UI tests can use it without reaching into framework test code. The framework tests that include it move to the new path.

The shared SolidBitmapFile takes the colour as one 0x00BBGGRR word, not as three bytes, so callers change. Mid-grey becomes 0x00808080. The cover colour (red 40, green 60, blue 200) gets a named constant, kCoverColour = 0x00C83C28, in the sheet test header. Byte order is the easy thing to get wrong here: red is the low byte, so 0x28 goes last and 0xC8 goes first. A named constant keeps that packing in one place for both the sheet fixture and the cover page test. I drop the SolidBitmap declaration from the header and include the shared BitmapFile header there, so its dependents still compile. I should grep for any remaining SolidBitmap callers.

The existing tests that check canvas pixels against the cover colour should still pass, and that pins the channel order. The cover page test writes a 32×32 wallpaper and covers of arbitrary widths. The shared helper needs the same row padding for widths where width×3 is not a multiple of four, and I need to check that it does.